The form's tray icon should respond to any click, left or right. A click on the icon should bring back a minimised window, and the next click should hide it again. The test now calls the form's handler directly, so it cannot tell whether a real click on the icon gets to the form at all. It should check the path a user's click takes.

The test creates the form's tray icon. It checks that a second click still leaves one icon. Then it minimises the form and calls `tray_clicked()` on the form, once to restore and once to hide. Calling the slot directly proves the toggle works. It does not prove that the icon's `activated` signal is connected to it. It also does not prove that a right click (`QSystemTrayIcon::Context`) does the same thing as a left click (`Trigger`). Users expect both to work, and if only some activation reasons are wired up, right clicks will quietly do nothing. The wiring needs a look so that the connection accepts every reason, or at least these two.

I'll emit `icon->activated` with `Trigger` for the restore step and with `Context` for the hide step. That covers both reasons and the connection in one sequence. I'll keep the existing checks: the form is not hidden and not minimised after the first click, it is hidden after the second, and closing still removes the icon. Posting real mouse events to a system tray icon is not practical in a test. Emitting the signal is the nearest thing to a user's click.